Recording starts the instant the start button or hotkey is pressed, so the first seconds of every take catch the user moving into position. The pointer is always captured, and clicks are never marked. I'd like an optional countdown before a take begins, with a choice of none, three or five seconds. The countdown should show each number on screen, and a hotkey press or a cancel during it should stop it without starting a take. The take should also honour the stored choices for showing the pointer and highlighting clicks, so viewers can follow what was clicked.

Today the recorder store's startRecording goes straight to asking the host to start a take. Once the take is running, the phase is recording. The new preferences now carry countdownSeconds (0, 3 or 5), showCursor and highlightClicks, but nothing reads them when a take begins. The store needs a countdown state that it exposes as an optional number. The number ticks down each second and changes emit changed, so the UI can draw it. The host's "start" call happens only when the count ends, and at that point the countdown becomes empty.

I want the countdown to live in the store rather than the UI, so the hotkey and the button share it. A hotkeyToggle during a countdown should cancel it rather than stop or start anything. An explicit cancelCountdown covers an on-screen cancel. A second startRecording while counting must be dropped, the same way a second press during a pending start already is. A cancelled countdown must leave nothing scheduled behind it. Otherwise a stale timer would fire the start after the user gave up. So the tick has to be tied to something the cancel clears, not a fire-and-forget delay. Once the take starts, the start arguments should carry showCursor and highlightClicks from prefs. Whether the host side acts on highlightClicks outside X11 probably needs a look on the host side. With a countdown of 0 the existing path should behave as before.

The tests set a 3-second countdown and record every distinct value seen through changed. They check the values are 3, 2 and 1. They check there is no "start" before the end, that a second press is ignored, and that the countdown is empty once the take starts. They also check the phase reaches recording and the start arguments show showCursor false and highlightClicks true. A second test cancels once by hotkey and once by cancelCountdown. After each cancel it waits past three seconds and checks that no start happened and the phase is still idle.